When a day of soundings mostly shows both the ordinary and extraordinary traces, a sounding read with no extraordinary trace still keeps its foF2 and everything read from it. On such an instrument the lone top cusp was most likely the extraordinary trace taken for the ordinary one, so that foF2 is probably wrong. Those values should be withheld when most of the day shows both waves. When too few pairs tell the day's field, they should stay.

Today withhold_stray_pairs collects a gyrofrequency from every sounding that pair_gyrofrequency can give one for. It takes the median as the day's field and withholds foF2, fxI, muf3000F2 and m3000F2 from pairs whose gyrofrequency lies more than gyro_spread from that field. A sounding read with separation 0 yields no gyrofrequency, so the loop skips it and its foF2 survives. That is why the DayField case "no extraordinary trace" with 10 pairs currently expects the values to stay.

I plan a small predicate, read_ordinary_only, that is true when foF2 is proposed and the separation is present and not above zero. While gathering the gyrofrequencies I also count such single-trace soundings. The early return when fewer than gyro_pairs are told stays as it is, so a thin day keeps everything. I compute both_waves as told.size() greater than that count, so the rule only applies when paired soundings outnumber single-trace ones. A sounding is then a stray either by its gyrofrequency distance or, lacking one, by being ordinary-only on a both-waves day. I prefer this over forcing every single-trace read out, because an instrument that records one wave all day should keep its readings.

In the test file, the "no extraordinary trace" case with 10 pairs flips to expect the values to go. I add a case with 6 pairs and separation 0 that expects them to stay, which pins down that the gyro_pairs threshold still guards this path. The case comment gets a sentence saying a single-trace read among a day of pairs goes too. The instantiation gets reflowed to fit the new case.